The application class's public interface carries items that exist only to help tests. These are a test-named start/stop pair, a pixel-grabbing helper, and a recent-file removal call that nothing uses. The production screenshot path calls the "ForTest" entry points too, which misleads readers. The class should expose only what the program itself needs. Tests should keep their current behaviour.

Today CWinApp declares StartForTest and StopForTest. StartForTest sets the arguments and runs InitInstance, and StopForTest closes the main window and runs ExitInstance, but neither enters the message loop. AfxWinScreenshot, a production path for runs without a display, calls them as well, so the "ForTest" name misstates their role. I'll rename them StartInstance and StopInstance and reword the comment to say they start and end the application without Run's loop, and that a run without a display drives the loop itself. The bodies stay as they are. AfxWinScreenshot and the test ViewerSession switch to the new names. RemoveRecentFile has no callers that I know of, so I'm dropping the declaration and the definition. I'll still grep the project to confirm this before deleting.

AfxGrabWindowPixels serves only the test's ViewPixels, so I'll move its logic into ViewerSession. That code grabs the widget, or the viewport when the widget is a QAbstractScrollArea, converts it to ARGB32 and copies it row by row. It must still return an empty result when the view or its widget is null, and the test file now needs the QAbstractScrollArea and QImage includes. The existing viewer tests should keep passing unchanged. The screenshot run should still report "no window to take a picture of" when start fails.